The device tests still assert how orientations and interface idioms are numbered and which orientations count as portrait or landscape. That no longer belongs with device profiles. The device suite should cover only device profile behaviour and no longer pin orientation numbering or classification.

Right now, OrientationsKeepTheirNumbersAndKinds casts enumerators to int and fixes kPortrait at 1, kLandscapeRight at 4, kFaceDown at 6 and InterfaceIdiom::kPad at 1. It then walks values 0 through 6 and checks that platform::isPortrait is true only for 1 and 2, and platform::isLandscape only for 3 and 4. Its comment says this exists because the service uses those numbers in masks and logs. That concern is about orientation handling, not about device profiles. So the test is in the wrong suite, and it would break for reasons unrelated to what the device tests are for.

I am dropping the whole test rather than trimming it. The scoped-profile test above it stays as it is. If the service still relies on those numbers and on the portrait/landscape split, that guarantee probably needs to be pinned again in the tests that sit next to the orientation code. I still need to check where those live. I also need to check whether this file's includes or using-declarations for the orientation types become unused once the test is gone.